Test helpers for writing files are duplicated. The key-store fixture can only write files inside its documents folder, so the file-move tests keep their own copy of the write-and-check logic, and the send-key refusal test writes its secret file by hand. Tests should share one helper that writes a file at any path, makes missing parent folders, and fails loudly on a short write.

KeyStoreFixture::writeFile joins documents() and the relative path, runs QDir().mkpath on the parent, opens the file, and calls qFatal unless every byte is written. The file-move test has a near copy, writeFile(path, bytes), that skips mkpath. The send-new-key refusal test opens a QFile by hand and only checks that write returned more than zero. The root cause is that the one robust writer is bound to the documents folder, so any test that needs a file elsewhere ends up improvising its own.

I will lift the body into a free function, writeFileAt, declared in the shared header next to jpegBytes and readAll, and make the fixture method a thin wrapper that passes the joined path. I prefer this to making the file-move helper public, because that copy lacks mkpath. The file-move tests drop their local helper and call writeFileAt, including inside the beforePlacing hook. The refusal test takes the returned path and uses it directly in QFile::link. The existing tests should keep passing unchanged, and they already exercise writing outside documents().